Three problems in catalogue building need fixing. First, when another program holds a write transaction on the catalogue, the user gets the generic "This is a bug" report. They should get a plain message saying another program is writing to the catalogue, after we have waited the busy time-out. Second, if the disk fills while a batch is being committed, the stored count and the report must still match what the file actually holds. Third, a tag stuffed with a megabyte of text should not end up whole as an artist or title. It should be cut to a name's length.

Today, `SongTable::update()` stores the row and then, every 32 rows, checks the batch clock. Once `m_batchMs` has passed, it calls `flush()`. If that commit fails and the row itself had no failure, the commit's failure is handed back as this row's. The row was in fact stored and is now lost along with the rest of its batch. Returning the failure probably makes the builder treat it as one failed row rather than a lost batch, so the count and the report could disagree with the file. The existing test only fills the disk by capping `max_page_count`. That makes a row's own insert fail, so the commit path has never been exercised.

I'll stop returning the commit failure from `update()`. The batch is already thrown away and recorded as a loss, and `takeLoss()` reports it. So `update()` will call `flush()` and keep only the row's own failure. The builder then needs a cheap way to notice the loss right after it counts the row as stored, so I'll add `hasLoss()` to `SongTable`. In `storeFile`, after `++m_result.stored`, I'll call `reportLoss()` when there is a loss. That subtracts the lost rows and reports them at once, instead of letting the scan run on. I prefer this to mapping the commit failure back onto the row, because the row isn't the one that failed; the whole batch is.

For a locked database, `lossText` currently builds its "why" from disk-full or falls back to the bug wording. A busy database is neither. I'll check `isBusy(failure)` first and return a message naming the first song not stored and asking the user to build again once the other program is done. The busy time-out still governs how long we wait. The test should show we actually waited: set `setBusyTimeout(300)` and assert at least 300 ms elapsed.

For tags, `cleaned()` only strips control characters and trims. I'll cap the text at 1024 characters after trimming. A QString counts UTF-16 units, so a cut can land between the two halves of a surrogate pair. If the last unit is a high surrogate, I chop it so we never keep half a character. Trimming comes before the cut so that leading blanks don't use up the length.

For tests, `lockedCatalogueStopsWithOneReport` becomes data-driven. In the read-only row, `query_only` keeps the bug report at `a-0#8`. In the busy row, a second `Database` holds `BEGIN IMMEDIATE`, and we expect the new message with "database is locked". Both rows expect exactly one report and nothing stored.

`fullDiskCountsOnlyWhatIsKept` also gets two rows. In the commit row, the shelf's batch interval drops to 1 ms through a new `batchMs` field, so batches commit from inside a row's addition. The file size is capped about 200 KiB above its current size, so the commit itself hits the full disk. The exact song where storing stops isn't predictable there, so that row only checks that the report begins under `F` and ends with "nothing was stored from this song on.". The row-insert case keeps its precise `F00/Artist 0-Title 0#13` and disk-full checks. Both rows still require that the rows in the file equal 20 plus `stored`, that `integrity_check` is ok, and that no journal is left. In `namesFromTags`, a `09 Long.mp3` file with a 2^20-character artist must come out as exactly 1024 'A's.